Evaluating a B-spline curve or surface whose control coefficients are huge can give values that are not finite. Today such values are written out and the call still reports success. The single-point and multi-point evaluators should instead report the failure, so callers know not to use the result.

Today EvalPointOnGeometryM returns -2 and writes nothing in two cases: when a derivative order exceeds 2, or when the knots that the point's spans read decrease or are not numbers. EvalPointsOnGeometryM leaves a point unwritten and returns -2 only when that point's knots are out of order. Nothing checks the computed values. If the coefficients are large enough to overflow, an infinity or NaN lands in out and the call returns 0. Downstream code, such as the kd-tree nearest search that now rejects queries that are not finite, then receives bad input or has to guard against it. I want the check at the source. EvalPointOnGeometryM should return -2 with nothing written when any requested value is not finite. The batch function should leave that point unwritten and make the overall result -2, the same way it treats a bad-knot point.

The batch function must keep giving exactly the values EvalPointOnGeometryM gives, so both functions need the same finiteness test. Otherwise the two could disagree. Nothing may be written before the test passes, so I compute all n requests into temporaries first and copy them out only after checking every one. Basis-table reuse for repeated parameters is not affected. Tests should cover:
- coefficients near DBL_MAX, where the single call returns -2 and out stays untouched;
- a batch mixing good and overflowing points, where only the good ones are written and the result is -2;
- ordinary inputs, which should still return 0.